Events that fall inside a host block should act at their own sample. Today a note whose note-on and note-off both land inside one 512-sample block may not be heard from the right sample, or may not be heard at all. I want the plug-in to render sample-accurately. A short note should start exactly at its note-on plus the latency reported to the host, and it should be clearly audible. This matters because hosts place MIDI anywhere inside a block.

The other changes let the engine render a block in ranges. It takes startBlock and then renderUpTo at each event's offset. The once-per-block work, such as the modulation-slot sums, still happens once, and the ranged output matches the whole block to the bit. The heap test now places events inside the block. The processor probably has to split its rendering at MIDI timestamps rather than applying every event before the block. In the deliverable tests I want a check that sees that from the outside, for both deliverables. If a note-on and its note-off are handled together at the block start, the note disappears. If they are handled at the block start without splitting, it sounds early.

The test places the note-on at 2 * blockSize + 300, so it falls mid-block and not in the first block. The note-off comes 100 samples later, still inside the same 512-sample block. I render a second of tail after that. The limiter adds look-ahead, so output starts at noteOnAt plus getLatencySamples. I assert the latency is positive so the equality really checks the offset. I find the first non-zero sample with the new firstNonZeroSample helper. Requiring a peak above 0.01 shows the 100-sample note isn't swallowed. I also assert that the render stayed finite.